The retry-and-rebuild policy that decides what happens when a table fails during activation sits inside the data module as a private member. It only ever touches the table and a "rebuilt once" flag, yet it cannot be reached or tested without constructing the whole module. It also lives apart from the failure classification it depends on. I want this policy to become a documented table-level helper next to that classification. Its behaviour must not change: a locked file waits once, a damaged file is rebuilt once, an unreadable file is reported, and the same two error-log rows are written.

Today `TDM_Corvel::ActivateTable` runs its two phases, restructuring and then `table.Open()`, through the private member `attempt`. On the first exception it calls `classifyOpenFailure`. An Access failure, or a Damaged one after a rebuild has already happened, is reported at once and gives false. Otherwise it retries once: after `platform::time::pause(kBusyRetryPauseMs)` for Busy, or after setting `rebuilt`, closing the table and calling `tableutility::RebuildTable(..., false)` for Damaged. A second failure is reported. Reporting goes through the anonymous-namespace `reportNotActivated`, which writes the message and then "Could not activate the %1 database table." with unit "Corvel_DM" and routine "ActivateTable".

None of this reads module state. It is a member only by placement. That is why the module header pulls in `<functional>` and why the data module file includes `platform/time/Wait.h`. I will move it out as a free function, `activationStep(Table&, bool& rebuilt, step)`, into the tables unit that already holds `classifyOpenFailure` and `OpenFailure`. The policy then sits beside the classification it branches on, and the long comment that explains it belongs in the tables header. I keep the shape exactly as it is: the out-parameter `rebuilt` is shared across both calls in `ActivateTable` so a rebuild happens at most once per activation, and the step is still a `std::function`. I am not folding the step logic into the helper, because the restructuring lambda depends on `ActivateTable`'s arguments.

The reporting helper and the pause constant move along with it. I will turn the unit and routine strings into locals inside `reportNotActivated`, because nothing else in the tables unit needs them. The log text and `errBeep` stay identical. The tables file needs the includes for `logLibraryError`/`errBeep` (probably `CorvelMisc.h` and `CorvelConstants.h`), `Wait.h` and `TableUtility.h`. The module header drops `<functional>` and the private declaration, and the tables header gains `<functional>`.

The parameterised `classifyOpenFailure` code table and the non-engine-exception case no longer belong in the data module test file. Removing them also lets that file drop `<sqlite3.h>` and `CorvelTables.h`. They should live with the tables tests; I still need to check where those are and add them there. Worth adding there too: a step that throws once as Damaged is rebuilt and retried, a second Damaged with `rebuilt` already true gives false without rebuilding, and an Access failure returns false straight away.